The Torvan simulator sends only its built-in model values, with noise, so there is no way to put a calibration spacer or a known pressure on a cell while it runs. Height and pressure calibration need exact transducer readings, and so far neither a test nor a person at a terminal can produce them. I want a `--control PATH` option that takes lines such as `length A 0.65`, `pressure B 1000` and `model A`, optionally led by a port number. Each line should take effect on the fly, bad lines should be reported and ignored, and the tests should pin all of this down.

The simulator drives each cell from a fixed model. The tests check that field 5 sits within 0.25 mV of milliVoltsFor(0.5) and that the pressure carries its noise. The tests already cover records, links that follow the process, and refused arguments, but nothing can change a cell's state while the simulator runs. Calibration code computes slope and intercept from spacer voltages and from pressure voltages at 0 and 1000 psi. Exercising it end to end needs readings that are known exactly, not values around the model.

A command-line switch for a fixed length would not do, because a calibration steps through several spacers in one run. A FIFO given with `--control` fits that better: a test writes a line and sees the effect a few periods later, and a person can echo into it by hand. The syntax stays line-based: `length <cell> <inches>`, `pressure <cell> <psi>`, `model <cell>`, with an optional leading port number to target one port. The mapping follows the model's calibration constants. A spacer gives 1000 × (L − 0.1) / 0.25 mV, so 0.4, 0.65 and 0.9 in give 1200, 2200 and 3200 mV. A pressure gives 500 mV + 4 mV/psi, so 1000 psi gives 4500 mV and 0 psi gives 500 mV. In both cases field 5 has no noise. A spacer leaves the pressure field to the model, which the tests expect around 1100 psi with its usual 2 psi noise. A pressure override sets field 6 exactly.

There are several edge cases. Surrounding blanks, runs of blanks and a trailing CR must parse. A line can arrive in two writes, so the reader has to buffer until the newline instead of treating each read as one line. Each of these bad lines must be reported and change nothing: an unknown cell, a missing or non-numeric value, a negative pressure, a port number that is not served (7), an unknown verb, and `model` with an extra argument. `--control` with no path must be refused at start-up like the other bad arguments. The simulator should create the FIFO when it is missing and remove it on exit. A FIFO that already exists should be used and left in place.

In the test file, a small helper opens the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only because the simulator already holds the reading end, and the helper reports whether the whole write went through. The file needs sys/stat.h for mkfifo in the pre-existing-FIFO case. The simulator's usage text and header comment need the new option and its line syntax.

The first data-driven test sends each line and waits for the exact millivolts on the chosen cell. It then reads for a while and checks several things: no faults, at least two readings, every reading exact, and the pressure within its allowed noise. It also checks that the other cell still follows the model, and that with `--verbose` the line appears in the log as received, with the CR shown as \x0d. Then `model` must bring the cell back, and after stopping, the FIFO must be gone.

The second test runs two ports without `--verbose` on a FIFO made beforehand. It feeds all the bad lines, then sends `2 length A 0.65` split across two writes with a pause between them. COM2's cell A must reach 2200 mV while COM1's cell A stays on the model. The count of "torvan-sim: control: " in the log must equal the number of bad lines, so only rejections are logged there. After stopping, the FIFO must still exist.